When the inter-method sheet is already showing and the user picks "Inter Method" from the View menu again, nothing happens: they cannot pick a different second method. Choosing it again should reopen the method chooser, with the method chosen last time preselected if its page still holds it.

Today TfrmIntMeth::FormActivate clears lstMethods, fills it and m_slots with the candidates in page order, and selects row 0 whenever the list is not empty. Meanwhile TfrmMain::ChooseView returns early when the view asked for is the one already shown, so a second trigger of mnuVInterMethod only restores the view list. To let the user change the second method, ChooseView should call ChooseSecondMethod when the view already shown is PageView::InterMethod. Then the dialog needs to open at the previous choice. So FormActivate takes a `last` slot, defaulting to 0 so other callers keep their present behaviour. It looks that slot up in m_slots and selects its row, or row 0 when the slot is not there.

I pass a slot number rather than a name because m_slots already maps rows to slots. The caller decides whether the last slot still counts. It must be between 1 and kCards, its tab must be visible, and the card must still hold the same method (SecondMethod::Matches). Otherwise it passes 0. A test should trigger the menu twice, read the list's current item on the second dialog, cancel, and check that the view stays InterMethod.